The tests for an INVITE carrying Replaces are split in two: one for the rejected, cancelled and timed-out outcomes, one for the accepted outcome with either side hanging up the replaced dialog. They repeat the same setup and check different things at the end. The rejection test also reuses a single call across its paths, so each path starts from whatever the previous one left. I want one test that runs every outcome from a fresh call and ends each with the same checks: no call event, only the call's dialog listed, and the expected Call-ID.

Right now the first test confirms one call, "c1", clears the events, and loops over Rejected, RejectedNoAck and Cancelled on that same call. It checks that the Replaces INVITE is heard as just "replacesDialog", that the dialog count goes to 4 and back to 2, and that the call keeps "c1". The second test creates a fresh call per iteration, accepts the Replaces, answers 200 on the new dialog, ACKs it, then ends the replaced dialog either with our hangup or with the peer's BYE. Only at the very end does it expect "callConfirmed" from events->taken(). So the confirmation caused by the ACK and the claim that the replaced dialog's end produces no call event are tested by the same assertion, which blurs what the message "the replaced dialog's end is not the call's" is supposed to guard.

I will merge both into one loop over five paths: Rejected, RejectedNoAck, Cancelled, AcceptedWeHangUp and AcceptedPartyHangsUp. Every path starts its own call through startCall("c1", "z9hG4bK-inv" + run) with its own Replaces branch, so every path hears "inviteRequest callConfirmed replacesDialog" and sees 4 dialogs while the Replaces is pending. I could keep the old style of one shared call for the rejected paths. But then the accepted paths, which move the call to "c2", could not share the loop, and the rejected paths would keep depending on one another.

Only the middle part of each path differs. Cancelled injects the CANCEL and expects 100, 200 and 487. The rejected paths call rejectReplaces() and expect 100 and 603. The accepted paths call acceptReplaces(), check that the call's dialog is no longer the replaced one, answer 200 on the new dialog, and check that the 200 carries "c2". Their ACK then goes through heardAfter and must produce "callConfirmed" at that point. That frees the final events->taken() to expect an empty string for every path, which is exactly the claim the replaced dialog's end should meet. For the first three paths the ACK with the original branch, or the 64 * 500 clock advance for RejectedNoAck, follows as before, and an acceptReplaces() after that must do nothing. I will test "path <= Cancelled" to group the non-accepted paths, which depends on the order of the enum values, so the order has to stay as declared.

The closing checks are the same for all paths: no events, a dialog count of 2 ("only the call's dialog is listed"), and a Call-ID of "c1" for the non-accepted paths and "c2" for the accepted ones. Each iteration then hangs up its own call, so calls do not pile up across paths.

One edge case: on the RejectedNoAck path the 603 is never acknowledged, so the library probably resends it while the clock advances. Those repeats would still be sitting on the wire when hangUp looks for its BYE. The old test cleared the wire at the top of each iteration. In the merged loop I will clear it just before hangUp, with a note saying it drops the repeated 603.

The merged test should pin down a few things: a rejected, cancelled or timed-out Replaces leaves the dialog table as it was and the call on "c1"; an accepted one moves the call to "c2" on a new dialog; and ending the replaced dialog, by our BYE or the peer's answered with 200, raises no call event. The test name and comment will list both halves. No production code needs to change for this; it only restructures the tests.